When a state file's place holds something other than a regular file, loading the app's state misbehaves. A named pipe there could make loading hang, and a directory there cannot be read as a file at all. Loading should treat such an entry like a corrupt state file: leave it untouched but moved aside, fall back to defaults, and say why in the log.

Store already handles a state.json with bad content. It renames the file to a *.broken-* name beside the original, keeps the content intact, logs "state.json 读不了", and starts from empty state. The weak spot is that it probably opens and reads whatever sits at the path. Opening a FIFO for reading can block until a writer appears, which would freeze startup. A directory in place of settings.json probably just fails to open without being moved aside, so it would keep getting in the way. The fix is to check the entry's type before opening. If it is not a regular file, skip the read and send it down the same set-aside path. The log line names the reason: "（不是普通文件）". Reusing the existing broken-* handling, not adding a separate error route, keeps one behaviour for all unusable state files.

The test places a FIFO made with mkfifo at state.json and a directory at settings.json. It then asserts four things: loadState returns no shots, and loadSettings returns the default dailyLimit. Two *.broken-* entries must exist, and the count needs QDir::System so the renamed FIFO is listed. The log must carry the new reason text.